The sources do not follow one formatting style. In the macro parser, some switch cases put the statement and the break on the same line as the case label. Some if/else pairs put the statement on the same line as the condition. Trailing comments are aligned with runs of padding spaces. Other files indent case labels differently, wrap long expressions in different ways, and use different line widths. The whole tree should be formatted the same way, so that edits produce small, clean diffs and a formatter check can pass. Behaviour must not change at all.

The macro parser works correctly, but its layout is uneven. In Expand and Describe, the Literal and Host cases have the statement and the break on the label line, while the Plugin case is spread over several lines. AddLiteral and the quoted-argument branch in Describe put a single-statement if and its else on the same lines as their conditions. The comment after the text member in Node is padded so it lines up with the comment on the next field. The other files differ in the same ways. One file indents case labels one level inside the switch, one wraps long expressions early, and one splits short function bodies across several lines.

I don't want to fix each spot by hand. I'll apply one formatter configuration to every file in a single pass, because that is the only way to keep them consistent. The project's settings probably say the following. Case labels sit at the same indentation as the switch. Statements under case labels and under if/else go on their own lines. Trailing comments get two spaces instead of being aligned. The column limit is wide enough that the TKeyword name table and some calls fit on fewer lines, and short function bodies can sit on one line. This is why the same run both breaks some lines and joins others. I should make sure the formatter configuration is committed with the reformat, so later runs give the same result.

The reformat touches only whitespace and line breaks, so there are no edge cases in behaviour to worry about. The things to check are that no token has moved, that the string literals in the tests are unchanged, and that the line-number comments in the city-list test still sit next to the right strings. The existing tests should pass without changes. What needs pinning down is a format check, probably a CI step that fails whenever the formatter would change a file.